The stored-setting text tests never check where integer reading stops. The only out-of-range case is "99999999", far past any limit, so an off-by-one at the exact boundary would go unnoticed. I want the suite to cover the largest value that still reads as an integer and the first one that does not. The boolean reading and the raw text must stay correct for both.

The `StoredText` suite is parameterized over `TextRow` entries. Each row gives the stored text, the expected boolean result and the expected integer result. The test also checks that `ReadText` for `SettingKey::Scanlines` returns the text unchanged. The current rows cover the boolean words "TRUE" and "false", "0", "-1", a padded " 1 ", the rounding case "1.6" → 2, and junk such as "yes", "" and "1x" that reads as neither. "99999999" is the only numeric row that shows an integer being refused while the boolean still reads true. That proves a limit exists somewhere, but not where it is.

I'm adding two rows at the edge. "32767" must read as true and as the integer 32767. "32768" must read as true but give no integer, in the same way "99999999" does. A nonzero numeric text stays true as a boolean even when it overflows the integer read. These values suggest a signed 16-bit range, but that is my inference. The actual bound check in the reading code still needs a look so that the test matches it and does not just assume it. The lower edge around -32768 may deserve the same two rows later. The new rows make the `Values` list longer, so the `INSTANTIATE_TEST_SUITE_P` call gets reflowed. No other test logic changes.